When grids are evaluated for a study with boundaries, the stage message reports only the total number of well terms and does not say how many are image terms. Grid nodes lying beyond the boundary are also left holding drawdown values they should not have. The message should say how many image terms are included. Nodes beyond the boundary should come out blank rather than carrying misleading numbers.

Today evaluate_and_write, for each output time t, builds the terms with terms_at(s, t) and announces them with plural(terms.size(), "well term", "well terms"). It then zeroes the drawdown grid and accumulates every term with add_terms. Image wells added for boundaries are counted the same as real ones, so the message gives no hint that images are present. Nodes on the far side of a boundary also receive a superposed value that has no physical meaning.

I will count the real terms and append an "(N image term(s))" note only when real is less than terms.size(), so studies without boundaries print exactly as before. After add_terms, still inside the progress scope, I will blank the nodes beyond the boundary. I do this after the sum rather than by skipping those nodes during accumulation, which keeps add_terms and its progress counting untouched. That also leaves before += nodes * terms.size() and grid_largest unchanged.

real_terms and blank_beyond are new helpers that still need writing. I probably also need to check that grid_largest and the writers handle blanked nodes. Tests should cover the message with and without images, and blanked nodes outside the boundary.